File names go into error messages and printed reports exactly as given. A name with unusual characters, such as a newline, control characters or bytes that are not valid text, can break a message across lines, garble the terminal, or make a report line ambiguous. Every command should show file names in a form that stays on one readable line. Ordinary names should look exactly as they do now. Separately, `dp --overlay-dir` creates its folder before the scans are read, so a run that fails on an unreadable scan leaves an empty folder behind. It should not.

In `dp`, several messages build their text by pasting the raw path into the string. These are `scan_paper`'s two `usage_failure` messages (the `--paper` contradiction and the "sheet of no paper" refusal), both names in `check_same_paper`, and the closing "Overlay pictures:" and "Report:" lines on standard output. Other commands do the same: the engine's overlay-name check and closing lines, the `--save-scan` checks, the scan-loading `refuse` and `check_sheet_size`, the chart writer's messages, `output_file`'s "cannot write" refusal, and the "Scan" line in the analysis head. Any byte in a user-supplied name goes straight to the terminal.

The fix is one shared helper, `tovelandrix::host::file_name_text`, called at every point where a file name enters human-readable text. I will not escape the finished message at the `usage_failure` sink or at the stream. A message mixes my own punctuation and wording with the name, and only the name is untrusted. Escaping the whole string would also miss the `std::cout` lines, which never pass through an exception. The path itself stays raw everywhere it is used to open, compare or create files, because only how it is shown changes. Inside `output_file`'s own namespace the call can be unqualified; elsewhere it is fully qualified. The exact rendering rules belong to the helper. Probably it passes ordinary printable names through unchanged and makes the rest visible without breaking the line. That matters because existing messages for normal names must not change.

The overlay folder is the second problem. Today `run_dp` calls `make_output_directory(o.overlay_dir)` and registers both overlay files with `outputs.add` before any scan is loaded. If `load_scan` or the paper checks throw, the directory already exists. I will move the directory creation and both `outputs.add` calls to after `run_dp_pair`, right where `write_dp_overlays` runs. The pointers `reference_overlay` and `target_overlay` then disappear. The `windows_only` decision that depended on them has to test `o.overlay_dir.empty()` directly, with the same meaning: whole scans are loaded when pictures or a report are wanted. The report output is still registered early, which I leave alone.

Moving the registration has one side effect to check. If `outputs.add` checks an output against the registered inputs, that check for the overlay files now happens after the analysis rather than before it. It is still before anything is written, but a user who points the overlay folder at an input learns of it later. I should confirm `output_set` behaves sensibly when an output is added at that point.

For the closing "Overlay pictures:" line, only the directory part goes through the helper; the fixed suffixes "/reference-overlay.png" and "/target-overlay.png" are my own text and stay literal. In the `--save-scan` message the device name and option name stay as they are, since only the file name is being addressed. `a.scan_path` in the analysis head is rendered, and the page suffix and pixel size are unchanged.

Tests should cover four things. A `dp` run given a scan name containing a newline should produce a failure message on a single line. A normal name should produce byte-for-byte the same message as before. A `dp` run with `--overlay-dir` naming a new folder and an unreadable or wrongly sized scan should fail without creating that folder. A successful run should still write both overlay pictures and print the overlay and report lines. Similar single-line checks for the engine overlay name and the chart output type would catch any call site that was missed.